The wave run's breakwater cells of kinds 6 and 7 need test coverage; today only floating breakwaters (kind 3) are tested. For kinds 6 and 7 the depth over the crest has to come from the depth grid at that cell. The record's value is the depth without the breakwater and is the depth the cell ends up with. If the record's value is taken as the crest depth, transmission pins near 0.99 and the structure does nearly nothing. Behaviour over a submerged crest, over an emergent one, and for kind 6 in high waves should be checked against the formulas.

The current test, FloatingBreakwatersTransmitAsTheirDraftsSay, puts two kind 3 rows across a flat 10 m bottom of 5 m cells, at columns 20 and 40. Each has its own draft. It checks each row's height ratio against 1 / sqrt(F) from linear theory, then checks that the height holds over the flat stretch behind the row. It writes the depth file from testing::depth_text, which can only give a flat bottom. Nothing exercises kinds 6 and 7. Those kinds have a catch the floating case doesn't: the crest depth c they need is not in the structure record. The record carries the depth without the breakwater, and the cell takes that depth. The crest depth is the one the cell had in the grid before the record was applied. If the code ever reads the record's value as c, a 10 m value against a wave of under a metre drives Kt to the 0.99 clamp. The breakwater then passes almost everything and no flat-bottom check would notice.

So I'm widening the test to five rows spaced 20 columns apart on a 120-column grid. They are a kind 7 row over a crest 0.3 m deep, a kind 6 row, the two floating rows as before, and a kind 7 row whose grid depth is -1 m, so it is emergent and c is taken as 0. Every record's value for kinds 6 and 7 is 10 m, matching the surrounding bottom. Only the grid depth at those columns differs, and that is exactly what separates the right reading from the wrong one. The incident height goes from 0.30 m to 0.60 m. Then the first kind 7 row gives a Kt of about 0.53, and after all the losses the last row still sees a wave above 0.1 m, about 0.11 m, where its Kt is about 0.20.

That needs a depth file that varies by column and has 5 m cells. The file's depth_file helper hard-codes a 10.0 cell width, so I'll give it a width argument defaulting to " 10.0". Existing callers stay the same, and this test passes " 5.0" with a lambda returning each wall's grid depth.

The expected values follow the formulas. For kind 7, Kt is 0.64 (Hp/w)^0.31 + 0.4 max(c, 0) / (0.01 + Hp), clamped to [0.01, 0.99], with Hp the height of the column before the row. I'll also require Kt below 0.75, so a clamp to 0.99 can't pass by accident. For kind 6 there is a branch. When r = H / (0.01 + Hp) exceeds 0.9, F becomes 1.25 r², and the row leaves (0.01 + Hp) / sqrt(1.25) whatever Kt is. With the wave unbroken and no loss before the row, r sits near 1, so I assert that value to 2 % of the result. The kind 3 rows keep the linear-theory check with a tolerance of 0.02 on the ratio.

The "before" height is now read for each row from the cell just upstream of it, and asserted above 0.1 m with the column in the message. The previous code carried it forward from a point behind the prior row. The hold-behind check moves to the cell just short of the next row's before-cell and keeps its 1 % tolerance. That still measures across the flat stretch and stays inside the 120-column grid behind the last row.

The block comment above the test gets rewritten to set out all three formulas, the meaning of the record's value against the grid depth, and the two worked numbers. It also notes that the record's value would give 0.99 for both kind 7 rows, which is what the test is guarding against. Whether the wave code itself reads the grid depth correctly still needs a look where kinds 6 and 7 are handled. The test should show either way.